The test suite spells out the nine-line console report of a failed KSW insert in full in several places. One test file has its own local builder for it, while the undone-transaction tests write the whole report out literally. This repetition is noisy, and a change to the format has to be made in many spots. Every test should build this report the same way.

Right now the report builder `failedInsert` is a file-local function in one test file, with `schema` defaulting to "QVS_TEST". The UndoneTransaction tests copy the same text by hand for their 1062 duplicate-entry cases: the nine lines, then the SQL error block with "ErrNr: 1065" and the Number/Code lines. `datum` comes from `std::stol(date)` run through `std::to_string`, so a leading zero in the date drops out there but stays in the Buchungsdatum line. The copies must keep that difference exactly.

I am moving the function into the shared import-run support source, next to `StandardImportRunTest::SetUp`. I am declaring it in the matching header, with the default argument set only in the declaration, since a default repeated on the definition would not compile. The old definition comes out of its test file. The literal blocks in AnUndoneLogRowIsWrittenAgainButNotPrintedAgain and AfterFiveTriesTheRunGivesUp become calls with pnr, "150324", "080000", "KST-4711", 1062 and the duplicate text. A shared helper beats a second local copy. The tests themselves pin it down: their expected output should match the same bytes as before.